The two manifest-printing commands on the dispatch screen ("Imprimir Romaneio de Carga..." and "Imprimir Romaneio por Veículo...") each carry their own copy of the step that finds the grid on screen. Each reads the branch, falls back to the session's branch, and tells the clerk there is no distribution grid yet. If someone updates the warning text or the fallback rule in one place, the two commands drift apart. Both commands should keep behaving exactly as they do now, with the same message and the same branch fallback, but that shared step should live in one place.

Today each of the two command lambdas registered in AddManifestCommand starts the same way. It reads "stNrGrade" and "stFilial" through ModuleText, and if the branch is empty it uses services.branch instead. If the grid number is empty, it shows ui::App().Dlg().Info with the message about informing the carrier and distributing the items, then returns. Only after that do the two commands differ. The first fetches the whole-grid manifest through FetchManifest and asks for a save path. The second fetches the per-vehicle romaneio through FetchRomaneio.

Nothing is broken in behaviour. The problem is the duplication. The message string is long and is split across two string literals in both copies, so a wording fix could easily land in only one of them. The branch fallback is a rule that should stay identical for both printouts. If a third print command comes along, it would copy the block a third time.

I want a free function next to Dispatch that takes the module and the HostServices. It returns an optional pair of branch and grid, and returns nullopt after telling the clerk when there is no grid. Each lambda then does a check and an early return, followed by a structured binding, and the rest of its body stays as it is. I keep the dialog inside the helper instead of returning an empty value and letting the callers show the message, because that message is exactly the part I want to keep in one place. A helper that only reads the two fields would leave the message duplicated. I also considered folding both commands into one parameterised lambda. That would tie together two flows that really differ after the lookup, one with a single save path and one with a vehicle choice, so a small helper is the cleaner cut.

A few details need care. The order of operations stays the same: the branch is read and its fallback applied before the empty-grid check, and only the grid being empty stops the command. An empty branch with a non-empty grid still goes ahead using services.branch. The structured binding takes references into the optional, which lives for the rest of the lambda body, so passing branch and grid on to FetchManifest, FetchRomaneio and ManifestFileName is fine. The lambdas still capture services by reference, so the helper gets a reference that is valid for as long as the captured reference is. The merged message text should keep its wording, including the accents, so nothing visible to the user changes.

Nothing else in the file has to change. The early return in AddManifestCommand when display lacks add_command, write_pdf or ask_save_path stays as it is. The rest of the per-vehicle lambda is left untouched. It is probably worth searching the project for any other place that repeats this grid lookup, and pointing it at the helper too if one turns up.

A test should pin down three things. With an empty "stNrGrade", each command shows the no-grid message and never calls the backend transport or ask_save_path. With "stFilial" empty and a grid present, both commands use services.branch for the fetch and for the suggested file name. With both fields filled, the screen's branch is used unchanged.